The controller builds its menu actions and its message-box sheets with copy-pasted boilerplate. _createActions and _createEditActions each carry an identical local lambda for making a shortcut-bound action. _beginAlertSheet, _askToSaveChanges and _beginQuestionSheet each configure a window-modal, self-deleting, plain-text QMessageBox by hand. _askToSaveChanges records itself as the current alert, and whether _beginQuestionSheet does still needs checking. The result is that a fix to one copy can easily miss the others. I'd like each of these built in one place so that every action and every sheet behaves the same, with no change to what the user sees.

Right now _createActions defines a generic lambda, make, that creates a QAction parented to the controller. It sets the shortcut only when the key sequence is non-empty, connects triggered to the given member slot, and adds the action to mainWindow so the shortcut fires even without a menu. _createEditActions repeats that lambda word for word. On the alert side, _beginAlertSheet builds a QMessageBox on mainWindow with WA_DeleteOnClose, window modality, the "Tavrel" title, an icon picked from the critical flag, plain-text format and the two texts. It then adds an Ok button, fits the box to the informative text, stores it in _currentAlert and opens it. _askToSaveChanges repeats the same setup with the Warning icon, sets _currentAlert just before opening, and attaches its own buttons. _beginQuestionSheet begins with the same Warning-icon block.

The duplication is the problem. The two lambdas can drift apart, and so can the three message-box setups. One small inconsistency already exists: _beginAlertSheet sets the text format after setting the text, while the other two set it before. The fix is to move both patterns into private members that all the callers share.

For actions I'm adding a member, _makeAction, that takes the text, a shortcut and a pointer to a no-argument AppController slot. A non-template member can't be generic the way the lambda's auto parameter was, so the slot type becomes void (AppController::*)(). Every slot passed today, from openVg2File to selectAllRegisters, is used with a no-argument signature in these calls. I expect that to still compile against triggered(bool), because Qt drops the extra argument. I could have made it a template in the header, but a concrete signature keeps the definition in this source file, and the edit-actions file can call it as a member. The header needs the declaration and a QKeySequence include.

For alerts I'm adding _newAlertSheet(icon, messageText, informativeText). It does all the shared setup and records _currentAlert, but adds no buttons and does not open the box. Setting _currentAlert before buttons and signal connections are attached is fine, because nothing reads it in between and the box isn't shown yet. _beginAlertSheet becomes a thin wrapper that maps critical to Critical or Information, then adds Ok, fits and opens. _askToSaveChanges calls the helper with Warning and drops its own _currentAlert assignment. _beginQuestionSheet should use it too, and I'll check that its tail still opens the box. Because the helper's signature takes QMessageBox::Icon, the header can no longer forward-declare QMessageBox and must include it. I'll have the helper set the text format before the text, as the other two callers already do.

Edge cases are few. Empty-shortcut actions such as About must still get no shortcut. The quit and about menu roles are still set after creation. Every sheet, including the question and save prompts, must still become the current alert and delete itself when closed.

Tests should pin down a few things. Each action has the expected shortcut or none, and triggering it reaches its slot. After any sheet opens, currentAlert() returns it, with the right icon, plain-text format, window modality and title. The save prompt still offers Save, Don't Save and Cancel with Save as the default.